Case folding and case-insensitive comparison don't always agree on where a double-byte character's second byte is. FoldCase decides character boundaries one way and CompareText another, so on some inputs, such as a lead byte at the very end or an unusual byte after a lead byte, a byte may be folded by one and left alone by the other. Both should use one rule for which bytes are exempt from folding, so that folding a string and comparing it give consistent results.

Today FoldCase walks the string with CharSizeAt and folds only the positions it reports as single-byte characters. CompareText uses FoldedAt instead, which tracks a Trail flag. A byte counts as a second byte only if the previous byte was a lead byte per IsLeadByte, was not itself a second byte, and had a following byte (I + 1 < S.size()). FoldedAt always folds to upper case. These are two separate definitions of a character boundary. Unless CharSizeAt happens to match the IsLeadByte rule exactly, including at the end of the string and for whatever byte follows a lead byte, the two functions can disagree about which bytes to fold. I still need to check CharSizeAt's exact behaviour, but keeping two rules in step by hand is fragile either way.

The cleaner fix is to have one stepping rule and let FoldCase use it. I'll give FoldedAt an Upper parameter and have it return a plain char, so FoldCase can fill its result byte by byte through it. CompareText then casts to unsigned char itself, which keeps its ordering as it is now. FoldedAt has to move above FoldCase. I prefer this to making CompareText use CharSizeAt, because FoldedAt already works in a single forward pass with no lookahead beyond one byte, which suits the byte-by-byte comparison loop.

Tests should cover a lead byte as the last byte, a lead byte followed by an ASCII letter (that letter must stay unfolded in both functions), and a plain ASCII string in both directions. For each, CompareText of the original against FoldCase with Upper set to true should return 0. Other callers of CharSizeAt are probably unaffected.